A termination signal (SIGTERM, SIGINT or SIGHUP) that arrives while the program is still starting is lost. This happens, for example, while a start-up message box is waiting for the user. The program keeps running with its window open, and the message may sit there waiting. Such a signal should end any waiting start-up message, and the main window should close, saving the contacts, as soon as start-up finishes.

At present the watcher is created in main only after TForm1 and TForm2 are built. It is parented to the window, and its constructor installs the signal handlers and the self-pipe. Any signal during window construction therefore meets the default action, or at best finds nothing to close. I want the watcher to exist before the windows are made. That means a default constructor that sets up the pipe, the notifier and the handlers, plus a separate watch(window) call. The window-taking constructor just delegates and then calls watch. I could move the handler setup elsewhere, but keeping it in one object is simpler. Since main's watcher is now a stack object and no longer owned by the window, main creates it first and calls watcher.watch(&form1) later.

In onSignal, when no window is watched yet, I drain the pipe, set pending_ and close QApplication::activeModalWidget() if there is one, so that a message box's loop ends and start-up can go on. watch() then closes the window at once if pending_ is set, and clears the flag. The existing closedDown() check in main then reports status 0. A test should send SIGTERM before the window exists and check that the form is not closed down before watch. After watch it should be closed down, with the contact saved to data.vlt.